Several tiny CGeoBox helpers (SetEmpty, IsEmpty, FromCoords and Union) live out of line in the implementation file. Code that builds bounding boxes in tight loops, for example by testing emptiness and merging boxes over many geometries, pays a real function call for each of these one-liners, because the compiler cannot inline them across translation units. I want these helpers available for inlining at every call site, with exactly the same results as today, and without depending on link-time optimisation being turned on.

Today SetEmpty sets all four bounds to -1.0 as an "empty" sentinel. IsEmpty recognises that state by checking that the min and max of each axis agree within kGeoEqualTol and that all four bounds are negative. FromCoords builds a normalised box by taking std::min and std::max of each pair of coordinates. Union returns early when the other box is empty, copies the other box when this one is empty, and otherwise widens each bound. Each of these is only a few instructions, but because it is defined in the .cpp file every caller outside that file makes a real call. Union alone calls IsEmpty twice.

I plan to move these four definitions into the header, either inside the class body or as inline free definitions after it, and drop them from the source file. I prefer this to turning on LTO because it does not depend on build settings. The header then has to include <algorithm> and <cmath>, and kGeoEqualTol must be visible there. That probably means the constant is already in a shared header, but I need to check. Any definition placed outside the class must be marked inline, or every file that includes the header will produce duplicate symbols at link time. FromPoints stays in the source file and keeps calling FromCoords, which now comes from the header. IsDegenerate, Normalize, Center and AddPoint stay where they are.

The behaviour must not change in any way. Tests should check that IsEmpty is true after SetEmpty. They should check that Union with an empty operand on either side gives the non-empty box unchanged. They should check that FromCoords with swapped corners gives min at or below max on both axes. Finally, a build that includes the header from two separate source files should link cleanly.